The electron and photon options use different names for the same setting. The Constants struct has `elastic_smallAngle`, while the load options have `elasticSmallAngle`. Many load-option names, such as `elasticDpw`, `ionDwba`, `incohDoppler` and `bremsAngularDistr`, also differ from their counterparts in Constants. The names should match everywhere, so that copying settings between option sets is obvious and hard to get wrong.

Right now the elastic deflection sampler reads `k.elastic_smallAngle` from Constants. The material side sets the same setting as `m.elasticSmallAngle`, and `FillTransportOptions` copies one into the other. The load options go further: they call the partial-wave switch `elasticDpw`, while Constants calls it `useDPWelasticScatteringCrossSections`. They have `ionDwba` and `incohDoppler`, and they call the bremsstrahlung angle switch `bremsAngularDistr`, while Constants uses `nonIsotropicBrems`. Nothing is broken, but every assignment between the two sets is a small translation exercise. I am renaming everything to the Constants and material spelling: `elasticSmallAngle`, `useDPWelasticScatteringCrossSections`, `ionDWBA`, `dopplerBroadening`, `elasticPDFError` and `nonIsotropicBrems`.

This is a pure rename, so behaviour and layout must not move. The `static_assert` on the Constants offset of 176 keeps its value under the new name. Every reader and writer has to follow: the sampler's small-angle condition, `FillTransportOptions`, the problem setup, `OpenAuxiliaryDataFiles`, and the tests that build the load options. I should grep for any leftover old names, probably also in GPU copies. The existing tests, with only the new names, compiling and passing is the check.